Today there is no way to get an invoice's data for the tax authority out of the program without sending it. For checks and scripts we want a command-line mode that takes an invoice number and an output file, writes that data to the file, and sends nothing. Wrong usage should print the usage text and exit with status 2. Failures should print an error message and exit non-zero.

In main, the command-line modes are handled one after another before the GUI starts. The import mode gathers argv into a QStringList, builds a QCoreApplication, sets the application name to "Bilvora", runs its command, prints any message to stderr and returns its status. I am adding the XML export as a block of the same shape right after it. The argument parser tells three cases apart: the arguments are not for this mode, so main falls through to the next mode; they are for this mode but malformed, so a usage text comes back and main exits with status 2 without starting a core application; or they are valid. In the valid case exportInvoiceData runs with the program folder, and on a non-zero status its message is printed with a "HIBA!" prefix. The NavXmlCommand header and its source still need to be written and added to the build.

A test should run the real executable. It should check that a good number writes the file and returns 0, that missing or extra arguments give status 2 with the usage text on stderr, and that an unknown invoice fails. The integration tests each carry their own copy of the process-runner helper. Before adding a third caller, I am moving it into testsupport as runProgram/ProgramRun, which also captures stdout.